Each version inside a verified history array gets its value form by re-walking the parsed JSON node of that element, not from the record and proof that were checked. It should be built from the checked parts, the same way a single signed record's value form is, so both paths produce the engine's layout from what was actually verified.

Today `verify_history_array` runs `check_signed` on each element, which gives me `parts` holding the checked `record` and `proof`. It then ignores those and calls `append_value_form` on `array.elements[i]`, the raw `Node`, with a reserve guess of twice the compact size plus 512. So the stored value form comes from the parse tree rather than from the fields that passed the check. The layout writers now live in a shared header, `record_forms.hpp`, where `append_value_form` takes a `Record`. I will build the form with `signed_value_form(parts->record, parts->proof)`, which is the same call the signed-record test uses. That gives me one writer for the engine layout instead of a second walk over nodes, and it probably makes the manual reserve unnecessary.

I need to include `record_forms.hpp` here. I also need to check that no other caller still passes a `Node` to `append_value_form`. A test should give a history array whose elements are written in a foreign layout, such as compact or reindented. It should then confirm that each version's stored value form matches `JsonValue::parse(...).dump(2)` of that element, which is the engine's own layout. It should also confirm that the history still verifies.